When a sync folder file is copied into import staging and the vault locks partway through, the copy can still leave a staged file behind, or go on writing after the lock has wiped staging. A lock that comes after the copy was admitted should leave nothing staged, and the copy should report that the vault locked meanwhile.

Today sync_copy_out reads the source in pieces of kSyncCopyPiece and calls vault::stage_write once per piece. The first call creates or truncates the file, and later calls append. Each call reopens folder/name and recreates the folder if it is missing. Nothing ties the copy to the lock state, so a lock's wipe in the middle lets the next piece rebuild the folder and leave a partial file. I plan to hold one StagedWriter for the whole copy. It is opened once from a StagingTicket passed in by the caller. Its open and finish take the staging area's mutex, as the wipe does. An open after a lock is refused. At finish, if a lock came in, the file is removed when the same path still names our inode, and Import(kLockedMeanwhile) is returned. Checking the lock on every piece would not close the window between the check and the write.

The header needs the import_staging include and a ticket parameter, so every caller of sync_copy_out has to build one with staging_ticket. The writer now opens before the read loop, so an empty source is still created or emptied, and the loop can become a plain while (left > 0). Tests should cover these cases. A lock before open gives kLockedMeanwhile and stages nothing. A lock between pieces leaves no file, and a file of the same name made since by another call stays. An empty source still yields an empty staged file.